In LoopDesigner::simulate, the step simulation and the leakage run are each driven by an identical copy of the same time-budgeted loop. The duplication should go, so that both stages are run out against the deadline in exactly the same way. The behavior must stay unchanged.

Right now simulate computes a deadline, `until`, from the budget, and `inTime` checks it. Then it repeats the same pattern twice. It sets a local `done` flag and calls `run(64)` in a loop until that reports done or the clock passes `until`. If the stage is not done, it returns false. Otherwise it concludes, resets, and moves on. The two loops differ only in which object they drive, `simulation_` or `leakage_`. The clock check is only used inside those loops, so I can fold it into one generic lambda, `runOut`. It takes the owning pointer by reference, runs chunks until done or out of time, and returns whether it finished. A template lambda with `auto&` fits because the two members probably hold different types with a common `run`/`result` shape. A plain function would need a shared base or a template declared in the header.

The semantics have to stay exact. `run(64)` is called before the clock is checked, so each call still makes progress even when the budget is already spent. When time runs out partway, simulate still returns false and keeps the pending stage for the next call. The comment should also say that each stage, once done, is taken into the answer. A test should cover a zero budget, which still needs at least one chunk per call and a false return until completion, and a generous budget, which should give the same concluded result as before.